When the connected product goes away, or the editor switches between idle, busy and locked, each tab (MIDI Filter, Settings, Presets, Firmware, Mapper, Router) must be reset, enabled or refreshed separately. The Filter tab should respond to a lost product, a mode change and a model refresh in the same uniform way as the others, so nothing stale stays visible or editable.

Right now Filter is a plain juce::Component. It offers updateEnablement(int), showPortFilters and clearPortSelection. Nothing tells it in one call that the product is gone, and nothing asks it to redraw from the device model, so whoever handles a disconnect probably has to know Filter's internals. I'm making Filter derive from EditorPanel as well, the same as Settings, Presets, Upgrader and the others, so the main component can treat every tab the same way. setEditorMode simply forwards to updateEnablement, the way Settings and Upgrader do, rather than adding a second enablement path.

productLost and refreshFromModel still need bodies in the source file. productLost should zero filterChannels and filterStatus for every preset row and entry and clear the port selection. It should also refresh the full map through MainComponent, with a null check on mainComponent, and lock the tab. refreshFromModel redisplays the selected entry, which can be -1, so showPortFilters has to handle that. A test should check that after productLost the filter arrays are zeroed and the tab is locked.